The writer for the people record takes a flag to move a damaged existing file aside before writing, but every caller passes false. The unused option and its comment mislead readers. I want the writer to simply write the record, with one behaviour to document and test.

Today write_people creates the folder at 0700. When `damaged` is true, it checks the path with symlink_status and, if anything is there, calls move_aside_bad, returning that error's message if the move fails. Then it writes through write_file_atomic_pieces. The header says that with `damaged`, the old file is moved aside as NAME.bad-YYYYMMDD-HHMMSS and nothing is written if that fails. edit_people passes false, and so does every test call I know of: face scan, private files, people file and people cache. I still need to search the whole project for a caller that passes true before I drop the option. I could keep the flag with a default of false, but that leaves an untested path and a promise in the header. Removing the parameter makes any forgotten caller fail to compile, which is what I want.

Besides the definition, the declaration and its comment need to change, along with the edit_people call and each test call. I should also check whether move_aside_bad has any other user once this branch is gone. If it has none, it may be left unused and would need its own decision. The rest of the write stays as it is: the 0700 folder, the atomic rename, and the refusal of a record past the bound before the file takes its name. The existing tests already cover that refusal, round-tripping, and 0600/0700 permissions. They only need the new call form, so I don't expect a new test.